Restoring a backup over a damaged database fails today. Before replacing the current database, restore first saves a copy of it, and a corrupt file cannot be copied that way, so the user is refused exactly when restoring matters most. Restore should succeed over a damaged database and still keep the old file byte for byte. That kept file must stay out of the list of dated backups and must never be deleted by the program.

Right now restore checks the backup and the write-ahead log. If the target exists it calls keep(), which makes an SQLite copy of the current database. When that fails, good becomes false and the restore stops. A corrupt file is the usual reason keep() fails. So a user whose database is broken cannot restore the backup that would fix it. I don't want to skip saving the old file, because it may still hold data worth recovering.

My plan is a fallback. If keep() fails, restore calls a private keepAsIs that copies the raw bytes instead. It copies into a part file, syncs it with DiskSync::fileSystem, and renames it into place with replaceFile, the same way other writes are made. The name ends in "-asis.db", so the list of dated backups ignores it and pruning leaves it alone. When keepAsIs fails, it cleans up the part file and sets why, and the restore still stops.

The test should damage pages of the live database and then run restore. It should check that the contents match the backup, that exactly one -asis file exists and equals the damaged bytes, and that StoreBackups::list stays empty.